Sorting and ranking large scan results is slower than it should be. Every record's text is looked up by scanning its bytes, and callers must pass a kilobyte size that the record text already begins with. That second copy can drift from what is shown. Records should be quicker to compare and carry one source of truth for their size.

Today `ScanRecord` keeps `data_` (the text, then a NUL and the exact path if there is one) plus a separate `kilobytes_`. Both `text()` and `exactPath()` call `indexOf('\0')` on every use. `text()` sits in the hot path of comparisons during sorting, so each compare pays a linear scan before any real work. `DupScan::makeRecord` and `FolderHogScan::addRecord` also pass `size / 1024` or `t.bytes / 1024` beside a text that already starts with the right-justified size. Those two copies are redundant and could disagree.

I'll store the text length as `textSize_`, which makes `text()` inline and free, and lets `exactPath()` test `textSize_ < data_.size()`. I'll drop the kilobytes argument and have `kilobytes()` parse it: skip leading spaces, then read digits within the text. A record with no leading number gives 0. A NUL inside the text no longer cuts it short. Both callers and the sort test's `emplace_back` need the new constructor. While here, `compareFolded` can skip equal runs with `std::mismatch`, because tied records share long prefixes.

Tests should pin down that the ranking is unchanged, and that `kilobytes()` reads right-justified sizes. They should also check that `exactPath()` round-trips and is empty when none is given.